The type describing each configuration option and its lookup helper use names that read like an external format specification. That misleads readers of the configuration code, the fuzzer and the tests. Every user should say what these are, table entries.

Today each option in the table returned by AllOptions is an OptionSpec, and Spec(key) fetches one by Opt. The table holds the key, kind, default value, id and whether the option is loaded at start. "Spec" suggests a schema or standard, not a row in a table, and the local variable named spec in SetOption makes that worse. Renaming the type to OptionEntry and the accessor to EntryOf fits what they are. I considered keeping a type alias for the old name, but that keeps two names alive for one thing. A clean rename is small enough to do at once.

Every use has to change together: FindOption, EffectiveValue, the Configuration constructor, Store and its declaration, LoadOptions, SetOption, GetConfigInt, GetConfigStr, SetConfig, the fuzzer's ValueFor and its settings-write case, and the HotKey default test. Behavior must not change. The existing tests and the fuzzer building and passing is the check. No new test is needed.